The keyboard-after-dialogs tests each copy the same setup (serial printer, start, a box on the page, pointer to the page's middle, wait for focus). Several also copy the same keyboard-driven print job: Ctrl+P, Enter on 시작, Enter on the closing report. The copies have already drifted. One waits only for the report to close, not the print dialog. Failure texts differ. Only one keeps the report text or takes a screenshot. I want one shared setup and one shared job sequence, so every test checks the same thing and reports a lost key the same way.

Three tests open with the same setup. TwoJobsPrintByKeyboardAlone, AfterAMessageBoxAndItsDialogCloseThePageTakesTheKeys and ThePaperTypedIntoThePaperResetIsThePaperThePrinterGets each call UseSerialPrinter and Start, add the 30,30,120,90 box, and work out the page's middle from EditorWindow()->GetScreenRect(). Each moves the pointer there and pumps until TakesKeys(EditorWindow()). The two later tests also carry a copy of the print job inside their RunSteps state machines. That copy waits until the closed dialog is gone and the page takes keys, sends Ctrl+P, presses Enter once 인쇄 is up and ready, then presses Enter on 인쇄중.... The copies have already diverged. The message-box test's kDone only checks that 인쇄중... has gone. The paper test's kClosed also waits for 인쇄 to go. Only the paper test reads the report field (XRCID 1162) and saves a screenshot.

For the setup I'll add a fixture method, StartOnThePage, that does the whole sequence and fails with "the page has no focus at the start". Tests call it through ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside stops the test. The page-middle arithmetic goes into PageMiddle. The paper test needs it again each round, when it moves the pointer back to the page after Escape.

For the job I'll write a small state-machine class, JobByKeys, inside the fixture. It is stepped one look at a time from the existing RunSteps lambdas. I considered a helper that runs its own PumpUntil. The job has to follow other stages inside the same RunSteps call, because modal dialogs run nested and are closed when the steps end. Begin(closing) records which window the user just closed and starts the timer. Step(page, lost) walks the print, start, report and closed stages. It returns true once both 인쇄중... and 인쇄 have gone, or with lost set when the keys went nowhere. The message-box test gains the stricter ending that waits for 인쇄 as well. The report text is always kept in report, and a screenshot is taken only when reportShot is set. The class calls ModalDialog, UpAndReady, TakesKeys and SaveScreenshot from inside a nested class. That only compiles if they are static members or free functions, which I still need to check.

The failure messages change. "Escape left the dialog open" and "Escape left the paper dialog open" become the window's own title followed by "did not close", because the job no longer knows Escape was the key used. The focus-lost and no-print-dialog texts stay as they were. With no closing window, passing null skips the modal check and waits only for focus.

The callers shrink. The message-box test keeps stages through kEscape, calls job.Begin("폼 다운로드 관리") after Escape, and its kPrint returns job.Step directly. The paper test calls Begin("용지설정") each round and sets reportShot to the per-round name after Begin, since Begin leaves report and reportShot alone. When Step finishes, it copies job.report into seen[round].report. It returns true if lost is non-empty, because the job now signals failure with true instead of the test returning early itself. Otherwise it moves to the next round until two are done. TwoJobsPrintByKeyboardAlone only takes the shared setup here; its own job loop stays as it is for now.

The tests themselves are what pins this down, and they should pass unchanged apart from the wording of failure messages. I'll check that both tests still print and read the reports, and that the paper screenshots still appear under the same names. A deliberately broken focus should still yield "the focus never came back to the page" rather than a timeout.